When a source is cut short, the record stream handles it badly. This happens with a disc image or a track WAV that ends early, so the next track's bytes sit where a track's last records should be. Records that run past their track's end are passed on as good, and nothing tells the user that the source ends early.

Such records should count as damaged. The summary and the JSON output should name the tracks that are cut short or missing.

When no record is found at all, the tool should be able to say that the image looks byte-swapped, rather than leaving the user with an empty result.

Today `ReadSlot` conceals a record only when `Damaged` says so. That covers a header that is not one, a whole sector of zeros, or a sector the reader could not read. When a track file is shorter than its records, the last slot's grid runs straight into the next track's bytes. The header can still look right, so the record goes to the sink half made of another track. I want to conceal any record whose end, `at + kSignedRecord`, lies beyond `TrackEnd() + kSlip`. Allowing the slip keeps a drive offset from being mistaken for a cut, which matches how slipped headers already move the grid at no cost. I update the header comment's list of damage causes to match.

For sources that yield nothing, I count headers that match only with each byte pair turned round. I do this only while `chapters_` is empty, and only on the no-header-found path, so a normal rip pays nothing. Because samples are whole byte pairs from the start of the stream, a swapped header begins at an even offset. I search with `memchr` for the template's first byte, keep the hits at odd positions, then unswap from the byte before it. The count goes out through `swapped_headers()`.

The reader side also has to change. `CutTrack` entries come from the sheet and from a WAV's data chunk, and the summary and JSON report them. Tests should pin down three things: a record exactly a slip past the end still passes, one a byte further is concealed, and a byte-swapped image yields a nonzero count with no chapters.